The pathfinder crop and outline effects can leave a document half-changed. If one operand cannot be removed, for example because it is locked, hidden, or on a locked or hidden layer, the refusal is found only at the end. By then the result pieces exist and the top object may already be gone. Every pathfinder failure also reports the same generic error, so a caller cannot tell bad coordinates from a clipper failure. Each refusal should leave the document exactly as it was, and the error code should name the cause.

Today ReadOperands resolves the two selected arts into top and under by paint order and reads each one's shape with ShapeOfArt. Then DoCropEffect or DoOutlineEffect runs the pathfinder and hands off to ReplaceOperands. That function makes a result group in front of the top object, adds the pieces, and then disposes of both operands. Its comment promises that a failure takes the half-made group away again. That only covers failures while the pieces are being made. If disposing of the lower operand is refused after the top one has gone, the group stays and the top object is already lost. Nothing checks beforehand whether the operands may be disposed.

The cause is ordering. Permission is only discovered by the act that needs it, at the very end. One fix would be a more complete rollback inside ReplaceOperands: re-insert the top object, delete the group. That means restoring art with its attributes and position, and that is fragile. It is simpler to ask up front. ReadOperands already runs before anything changes, so I'll call CheckDisposable on both top and under there and throw its error. I expect that to come from ArtPermissions. After that nothing touches the operands until disposal, so neither disposal can fail. I'll update the ReplaceOperands comment to say so. I should still look at CheckDisposable to confirm it covers every reason disposal can be refused, including a locked or hidden art and a layer that is not editable or not visible. The two must agree, or the guarantee is hollow.

The second problem is the single error kPathfinderFailedErr, "PFND". It hides which of the pathfinder's statuses occurred. I'll replace it with three codes: "PFIN" for a non-finite coordinate, "PFCL" for the clipper refusing or failing, and "PFMP" for a result edge that can't be traced to its source. A small CodeOf function will map PathfinderStatus to these through Fail, with kOk giving kNoErr. A status the switch doesn't name falls through to Fail(kInternalErr), so a future status can't silently count as success. Both effects then just return CodeOf(result.status) when it is nonzero.

As for edge cases, the order of the selected operands shouldn't matter, since top and under are decided by paint order. A locked top object, a locked lower object, and a lower object sitting on a different, locked or hidden layer should all be refused. So should a NaN corner. That last one is a different path: the shape is read, then the pathfinder rejects it before any group exists.

If anything else reported "PFND", it probably needs updating. Callers or tests that expected that code should be checked.

The test should loop over both crop and outline and over a table of cases. I want a locked lower object, a hidden lower object, a locked top object, a lower object on a locked layer and one on a hidden layer, each supplied in one argument order, with both orders appearing among them. I also want a corner set to NaN. For each case the test checks the exact code: kArtLockedErr, kArtHiddenErr, or FourCharErr("PFIN"). After undoing the arrangement it checks that the art count and a full snapshot match what they were before, which pins down that nothing changed.